The shipments screen handles trouble badly. While the first page of shipments is still on its way, the screen can look like an empty list. When that first page fails, there is no clear failure state and no simple way to ask again. When saving a new shipping status in the status dialog fails, the message is probably just "Something went wrong", whatever the cause. Users need a spinner while waiting, a failed view that explains the refusal and offers retry, and dialog errors that say what happened in words they can act on.

The shipments screen loads its list page by page from GET /connector/api/sell/, filtered by a shipping status the user picks. It also opens a status dialog whose save posts to /connector/api/update-shipping-status. Judging by how the brands screen used to behave, failures here probably surface as loose text or a toast. The update dialog probably shows one generic line for every kind of failure. I want tests that pin down the better behaviour before I move this screen onto the shared frame.

The cause is that the screen has no explicit notion of loading, content and failed pages, so a slow reply and an empty reply look alike. The brands screen already sits on the shared ScreenFrame. Its FailedView carries a reason label, a detail label and a retry button, so I reuse that rather than building another per-screen failure view. The screen has to expose frame(), and state()->shipments()->isLoading() has to say whether a read is in flight. The test file needs "ui/screen_frame.h" for the frame and "apis/http.h" for the timeout setter.

The first test, slowAndFailedFirstPage, delays the list by 800 ms for one request only. While that request is in flight the frame's shownPage() must be "loading" and the loading view visible. Afterwards it must be "content" with 10 cards. Next, every list request answers 503 and I choose "Ordered" again. Choosing the same status must still read again; that is a deliberate edge case. The frame must then show "failed". The reason must be "The server refused the request." and the detail "503 Service Unavailable" wrapped in the isolation marks U+2068 and U+2069, so it stays readable in right-to-left layouts. No toast may appear, because the failure is said once, in the view. Once the overrides are cleared, retry must bring back the content. The last list request must still carry shipping_status=Ordered, so retry repeats the chosen filter and does not fall back to a default.

The second test, updateFailureReasons, is data-driven over four faults on the update POST. A 500 must read "The server refused the request (500 Internal Server Error)." with the status isolated the same way. An HTML body must read "The server answered, but its reply could not be read." A reply slower than the timeout must read "The server did not answer in time. Please try again." A dropped connection must read "The server could not be reached. Check the internet connection." Every case also asserts the text is not "Something went wrong", which guards against a silent return to the generic line.

Several edge cases matter. To force a time-out I lower the client timeout to 300 ms and delay the reply by 1500 ms. That relies on the backend Override supporting delayMs, times, drop and an Html body, and on Http::setTimeoutMs being available; this probably needs a look. The test restores the timeout to 30000 at its end. If an assertion fails first, though, the shorter timeout would leak into later tests. The profit-and-loss test resets it in cleanup(), and this file's cleanup probably should do the same. The dialog is held in a QPointer and the check waits on both "dialog" and the form error, because a dialog that closed or was destroyed must fail cleanly rather than crash.

Beyond this file, the shipment screen and its dialog have to map network errors to these sentences through a shared place, not local strings. The brands tests already expect the same reason texts, and a route-wide test opens every route against a failing server and expects the shared failed view. Once this screen is moved onto the frame, it should work there too.